Host-print tests and other tests that boot a printer wait for the host status to "settle" and then start work. After power-on, though, the printer still runs its ribbon initialisation and paper reload from the main loop, so the tests start too early and race that set-up. They should only start once the printer reports it is truly ready.

Today BootWithHostAndMedia waits for configuration and then calls hostiftest::WaitForSettledStatus, then holds printing and loads media. "Settled" is probably reached before the main loop has finished the ribbon initialisation and paper reload that follow every power-on. Any step run from the main loop then waits behind that set-up, or overlaps it. I want a shared helper in testsupport that runs the machine until both GetStatusItem(SI_PRINTER_STATE) and g_ReplyStatus.ucPrinterState are PRINTER_STATE_READY. Checking both matters because the host reads the reply copy, and that copy can lag the internal item. The helper's default limit is kSettleToReady and it reports whether the condition was met.

I define the helper inline in this header so that the print-job-command and conditioning tests can include it instead of using their own settled-wait. Longer boot-to-ready timing also affects other tests. The mechanism-home test has to cut its motor window at the first "Paper Reloading " screen, and the cover-open sim test has to compute its action times from kSettleToReady. Tests should pin down that nothing starts before both states read ready.